The sheet command only lists plug-ins from one folder, while naming a single plug-in for the other commands goes through a search across several folders. A plug-in that render or info can find by name may therefore be missing from the contact sheet. Without --plugins, sheet should show every plug-in a name would find, each taken from the first folder that has it. With --plugins DIR it should still use only that folder. When nothing is found, the messages and the page should say which folders were searched and how to point the tool at the right one.

Right now listPlugins takes run.options.pluginDir and opens it with a directory_iterator. If it cannot be read, it fails with "cannot read the plug-in folder" and a hint to build the plug-ins first. Otherwise it collects every .so whose name does not start with the XolTest prefix and sorts the full paths. The empty-sheet warning in runSheet and the error paragraph on the HTML page both print run.options.pluginDir. So sheet has exactly one idea of where plug-ins live.

The other commands are moving to a shared search: they call findPlugin, and plugin_search also offers pluginSearchFolders. With that in place, sheet's single folder no longer matches what "a plug-in the tool can find" means. I want sheet to walk the same folder list and to respect shadowing, so that a plug-in in an earlier folder hides one of the same file name in a later folder. That gives the same plug-in that naming it to render would load. An explicit --plugins DIR keeps its current meaning: only that folder, and an unreadable folder is still a hard error. I take an empty pluginDir to mean "search". Whether the option parser leaves it empty by default still needs a look.

I'll pull the per-folder scan out into an addPlugins helper. It skips a file whose file name is already in the list, which makes the first folder win. Search folders that are not directories are just skipped. Only when none of them exists do I fail, with a message that lists the folders searched and names --plugins and the path environment variable. Sorting can no longer use the full path, because plug-ins now come from different folders and the page order would follow folder names. I'll sort by file name instead. The duplicate check is linear per file, but plug-in counts are small, so that is fine. A search folder that exists but cannot be read just contributes nothing, because addPlugins ignores the error code. The explicit-folder case already checked readability before scanning.

SheetRun needs a pluginFolders string, filled from folderList of the folders actually used. The "no plug-ins in" warning in runSheet and the "No plug-ins were found in" paragraph in the page generator should print that string instead of the option, so an empty sheet names every folder that was looked at. Because listPlugins now writes to the run, it takes the SheetRun pointer rather than the directory string.

Tests should pin down several things. Two search folders holding the same file name must produce one entry, taken from the earlier folder. Entries must come out ordered by file name across folders. XolTest plug-ins must stay excluded. A missing search folder must be skipped quietly, and all of them missing must give the new error. --plugins with an unreadable folder must still fail, and with a readable folder it must ignore the search path. Finally, the empty-sheet warning and the page text must list the folders that were searched.